Loading a very large word-list or dictionary text file decodes the whole file into one string and only then splits it into lines. For a large file, the full decoded text sits in memory next to all its lines, so peak memory roughly doubles. Large files should load with less memory. The result must stay exactly the same: the same lines, the same encoding, and every line ending handled as today.

At the moment DecodeLines detects the encoding and strips a UTF-8 BOM. It then calls DecodeText once on all the bytes and walks the resulting QString, splitting on CR LF, on a lone CR, or on a lone LF. The single call was chosen on purpose, because one iconv call per line is much slower. The cost is that a big file's complete decoded text is held alongside the list of lines. The middle ground is to decode in pieces of a few megabytes (4 MiB), extending each cut until the byte just before it is a CR or LF. Neither supported encoding uses those bytes inside a multibyte character, so cutting there never splits a character. The one leftover hazard is a CR that ends one piece while its LF opens the next. I carry a skipLf flag across the boundary so that pair still produces one line and no empty line.

The test needs to force a CR at several offsets: just before the 4 MiB mark, exactly at it, and well past it. The file also needs long runs with no line break, GB18030 text, and a trailing LF and CR LF. Its expected output comes from decoding each ForEachLine slice on its own, and it should compare the full line list.